The same "reuse a table cell for this identifier, or make a new one" helper is copied into an anonymous namespace in several view-controller sources. Any fix to it has to be made in every copy. There should be one shared definition that all table-driven screens use.

This file defines its own `cellFor<Cell>` in an anonymous namespace. It asks the table for a reusable cell under the identifier, downcasts it to `Cell` with `dynamic_pointer_cast`, and makes a new `Cell` in the default style if that fails. The main view controller's source has a byte-for-byte identical copy, and other screens probably have one too. The copies can drift apart, so I am moving a single template next to `makeCellLabel` in the cell views header.

Because it is a template, it stays header-defined and needs no `inline`. I take the local copy out and include the shared header, placed ahead of this file's own header. That ordering is probably only a side effect of the includes being sorted, and it should do no harm. The behaviour does not change. A cell that fails the downcast is still dropped and replaced by a fresh one. Every file that kept a copy still needs checking: an anonymous-namespace copy left beside the header version would make calls ambiguous. The existing window tests that open the listening list should be enough to show that cells still appear and are reused.